A catalogue of only a few lines can still produce a model with up to 100000 size variants, and such a model takes seconds to load. Real models have some hundreds of sizes. The cap should be far lower and should count all of a model's elements together, with the model marked as cut when it applies.

Today kBdhMaxVariants is 100000. That number is reachable from a handful of catalogue lines, and loading that many variants is slow. A real model has some hundreds of sizes, so 10000 still leaves plenty of headroom while keeping the worst case cheap. I could add a separate time or size guard in the loader, but the constant already expresses the intent, and lowering it is the smallest fix. I am updating its comment to say why the bound exists.

The bound only matters if it applies to the model as a whole. Each element could look harmless on its own while the combined list is huge. I still need to check that the load path counts variants across all elements and does not reset the count per element. My test imports two element lines, each probably able to generate many sizes. It loads the model and expects m_Variants to hold exactly kBdhMaxVariants entries and m_bVariantsCut to be true. The existing VariantsStopAtTheirBound test probably still holds, but it needs a look under the new value.